Menu questions in every translation should offer the same bracketed choice digits, in the same order, as the English wording. Today nothing checks this, so a translation could drop, reorder or mistype a choice and players would be shown misleading prompts.

The test support header already has text helpers, such as lines_of and words_capitalised_after_a_comma_or_colon, that texts tests in two places use. What is missing is a way to pull out the choices a menu question offers. I am adding a small inline helper in that header. It scans the text and collects each digit that stands alone between brackets, like "[1]", in order, and returns them as a string. Both the single and multi text tests can then compare against "012", "12" or "10" directly.

I match only the exact three-character pattern of '[', one ASCII digit, ']'. That way "[10]", brackets around words, and lone digits are ignored. The loop runs while at + 2 < size, so short or empty text returns nothing and never reads past the end. A string of the digits makes a simple expected value and gives readable failure messages. Returning a vector would work too but says no more. The tests should cover every language for each menu key.